There is no way to run a speed experiment from the bench view or from the diagram window. Both should offer an "Essai de vitesse" button. It should open one speed-experiment window that uses the sequence typed in the command window, or bring that window to the front if it is already open.

Form1 already owns the secondary windows through members. The diagram is a unique_ptr that is created lazily in ouvrirChronogramme and then shown. The bench is held in a QPointer. The bench and the diagram each emit signals that are connected to Form1, for example chronogrammeDemande and guideDemande. The speed experiment should follow the same pattern. I add a public method, ouvrirEssaiVitesse, that creates the window on first use and calls afficherFenetre on every use. Form1 keeps the window in a unique_ptr member, which is forward-declared in the header and exposed through a const accessor, probably so tests can reach it. Because the window stays alive, a second click raises it instead of opening a duplicate.

The window needs the typed sequence. I pass it a callback that returns std::nullopt when the command window has never been opened, and otherwise returns commande_->sequenceSaisie(). Passing a callback rather than a snapshot means the window reads the current values at the time it asks. On the other side, BancSimule and FenetreChronogramme each gain a button with the object name essaiVitesse and a matching essaiVitesseDemande signal. The startup code connects the bench's signal, and ouvrirChronogramme connects the diagram's. Tests should confirm that repeated clicks reuse the same window and that the callback returns nullopt before the command window exists.